The message box code still carries naming left over from an older form design: the namespace is `msgbox`, and the hover state fields and window members use capitalised or control-style names. The code should be brought in line with the project's usual camelCase conventions so it reads consistently. Behaviour must not change.

This test file exercises the hover logic. It pulls in the `vidrona::msgbox` namespace and reads `HoverIndex` and `HoverShown` from a `HoverFields` after playing a script through it. The header it depends on now declares the namespace as `vidrona::messagebox` and the fields as `hoverIndex` and `hoverShown`. Until this file follows suit, it no longer compiles. The rename is deliberate and spans the whole message box area: `FrmMsgBox` becomes `SkinnedBoxWindow`, the `picB` slots become `buttonSlots`, and the load and free helpers become camelCase. Keeping a compatibility alias for the old namespace would only prolong the inconsistency, so the test should simply adopt the new names.

Nothing in the assertions changes. The test still compares the last paints, the hover index (through an int cast) and the shown flag against the data rows. Those checks pin down that the rename leaves hover behaviour untouched. Other tests that used the old names, such as the window test, already use the new ones.